When the user confirms Exit while a sync cycle is running, the main window waits for the cycle to finish before it closes. If a sync request hangs at that point, for example a cloud logout that never returns and ignores cancellation, the cycle never ends. The window then stays open forever and the app cannot quit. The exit wait should never depend on a hung request. The request's normal timeout handling should keep running during the wait, end the request (cancel it, then give up), and let the window close.

Today, answering OK to the exit question during a cycle sets g_bClosing and keeps the frame alive until the cycle reports it is no longer running. The cycle's worker clears that state only after its current request returns, and SyncLogout, for instance, blocks on g_syncRequest. If the request never completes, even after being cancelled, the worker never gets to SetCycleRunning(false), and AfxGetMainWnd() stays non-null. The watchdog that cancels and then abandons stuck requests probably stops being driven once closing starts, or the closing path bypasses it. That is my guess at the cause, and I need to confirm it in the frame's timer and close handling.

The fix I prefer is to keep the watchdog ticking while the window waits to close, rather than forcing the window shut or killing the worker. The watchdog already escalates from cancel to giving up, and giving up makes the request return failure. The worker can then finish normally, clear the running flag, and let the deferred close go through. There is one fallback I want to keep: End() closing the window should also end the request. That way the worker thread can always be joined, even if the wait misbehaves.

The test I'll write stores an account, starts the app, waits for verification, and configures the fake cloud so that Logout is "stuck". It marks a cycle running and calls SyncLogout on a worker thread, as the cycle would. Once g_syncRequest is pending, it sends ID_EXIT_MANAGER and checks g_bClosing. It then advances the clock in 5000 steps, up to 200 times, until the main window is gone. The test must pin down four things: the window is destroyed, the worker ends, SyncLogout returns FALSE, and the join does not hang.